The plan control draws its grid, rows, works and links, but the user cannot do anything with it beyond scrolling. There is no mouse handling: works cannot be moved, links cannot be dragged between works, and columns cannot be resized or reordered. The days cannot be panned, the keys and the wheel do nothing, cells cannot be edited in place, long cell texts show no hint, and the popup menus never open. The control should become a working planning view with these interactions, painted with its own frame and without flicker, so that it can replace the old plan.

Today the control is close to a painter. It owns the colours, the columns, rows, days and links, and an off-screen bitmap that Resize grows. WndProc only turns the horizontal and vertical scroll messages into scrolls of days_ or rows_. The day-view hint hangs on a lone day_hint_active_ flag, and colour changes only invalidate. Nothing takes the mouse or keyboard, and no editor or hint window exists. The public surface cannot even paint a full picture on demand, because the header text helper is private and there is no Draw entry point.

The missing piece is interaction, and most of it is drags. If I gave each drag its own flag, the way day_hint_active_ is kept now, the flags could contradict each other. So I will keep a single TDragState, with idle, link, work move, column resize, column move, day hint and pan, and a Drag struct holding what each of them needs. DayHintActive then becomes a comparison with dsDayHint and the separate bool goes away, so the hint state can never disagree with the drag state. During a drag I want to reuse the bitmap and draw only the overlay through DrawDynamicState. A repaint should then be cheap while the mouse moves, and EraseBackground should do nothing so nothing flickers.

The painting is split into public Draw, DrawHeader, DrawColumn, DrawRow, DrawCell, DrawWorks, DrawWork, DrawLinks and related pieces. That way the owner and tests can build the picture and check parts of it. The header text helper becomes DrawHeaderText, with the font selection pulled into select_font so that cell and caption drawing can share it. The header gradient colours are derived in colors_changed, which the constructor calls and which Colors' OnChange calls before it invalidates. The control also paints a one-pixel frame itself, so ClientWidth, ClientHeight and SetClientSize subtract or add kFrameWidth on both sides, and ClientOrigin moves in by one kFrameWidth. gantt_bottom already relies on ClientHeight and will pick this up, and I will rewrite it through a new row_top helper.

DayToPixel has to take a 64-bit day. Painting asks for positions such as the day after a work's end, and for a day at either end of the 32-bit range that neighbour would overflow an int before the existing 64-bit arithmetic ever sees it. Widening the parameter lets the caller compute day + 1 safely, and the result is still clamped to int. The scroll message handling leaves the place where it lives now and will sit with the new wheel, focus-loss, mouse-leave and dialog-key handling, which I still need to write.

Owner events are a hazard. OnSelectCell, OnEditorExit and the others may call setRoot, which rebuilds the rows and frees the TRow pointers the handler is holding. I will count rebuilds in rebuilds_, and a handler compares the count before and after firing and stops if it changed. setRoot also releases the cell hint, since the hint's row may be gone. The links get linksCleared, which drops current_link_ and the remembered link buttons before the links are deleted. The auto-scroll timer must die in the destructor before anything else goes. THintWindow moves to its own platform file with a simpler paint, and the plan's THint builds on it.

Tests should pin down several things. DayToPixel must return a clamped value for INT32_MAX and its neighbour without overflow. The client size must be the window size minus two frame widths and must never go negative. DayHintActive must follow the drag state. SelectPrevRow must answer false at the first row or without a current row, and SelectRow must ignore an index outside the rows. createTimer must start at 100 ms and keep at least 10 ms when it only changes the interval of a running timer. An OnEditorExit that answers false must keep the editor open. Popup must open nothing when the plan is read-only.